When a large session takes seconds to save, the next autosave is due almost at once after it finishes, because the interval is counted from the frame's start time. The window then keeps itself busy saving. The interval should count from when the save actually ended.

Right now save_session sets last_save to state.now, which is the time the shell read at the start of the frame. If the write runs for several seconds, the three-second autosave interval has mostly or fully passed by the time the save returns. The next frame saves again straight away. I want last_save to be the time at which the write ended. I'll get that by reading the clock after write_file_atomic returns. I'll read it through a clock function on AppServices that defaults to Clock::now, so tests can make a save look slow. Taking a real Clock::now inline would not be testable against the harness's fake time.

While I'm in this code I'll also reuse a PrettyWriter kept in AppState instead of building a new JSON string each time. That way a large session's buffer memory carries over to the next save. The header comment and the existing tests should now compare last_save against the clock after the save instead of s.now. Both the success and the failure path set last_save the same way, so a failed save also counts from its end. A new test should fake a save that takes five seconds. It should check that a change one second after that save stays dirty, and that a change three seconds after it is saved.